The fuzz backend that replays scripted input for the fuzz targets does more setup work per input than it needs to. Every run copies the whole action list into a second container and then pops from it as actions fall due. Fuzzing runs many inputs, so per-input overhead in the harness adds up. Each run should replay the same actions at the same virtual times, with less copying and allocation. The replay must stay exactly as it is.

Right now the FuzzBackend constructor takes the actions by const reference and builds a std::deque called pending_ from them. sleep() caps the clock at pending_.front().atMs, and performDueActions() performs and pops from the front while the front action's time is at or before clockMs_. The deque only ever works as a queue read from the front. So I can take the vector by value, move it into a member, and keep an index, nextAction_, to the next action not yet performed. Callers that pass a temporary then avoid a copy, and there is no separate node-based allocation. sleep() checks nextAction_ < actions_.size() in place of emptiness, and performDueActions() performs actions_[nextAction_++] while the action is due. Nothing changes actions_ after construction, so the reference passed to perform() stays valid.

One subtle difference needs care. The old loop performed the front action and only then popped it. The new loop advances the index before perform() runs. If perform() can somehow re-enter performDueActions(), the old code would have repeated that action and the new code will not. That path probably does not exist, but I should check it. The header needs <cstddef> for std::size_t and an updated constructor signature. The <deque> include may now be unused. A test should check that actions still fire in order at their due times, that sleep still wakes at the next action's time, and that the clock still stops at closeAtMs_.